When the terminal that started the program closes, the hangup signal should end it normally without questions, as SIGTERM and SIGINT already do. When a display is named but does not answer, the program should print one clear line and exit with status 1, not the toolkit's multi-line abort.

The header promises a quiet, normal exit only for SIGTERM and SIGINT. SIGHUP, sent when the terminal closes, needs the same handling, so the termination handlers probably have to install it as well. The pump keeps asking termination_requested each pass. For init_application, the comment says it returns false when no display can be had. But when a display is named and does not answer, the toolkit aborts on its own with several lines of output. So false really means only that no display is named.

Probing the display beforehand would duplicate the toolkit's platform logic. Instead, while QApplication is constructed I hold its messages. A fatal message becomes one line on stderr that names the display variables that are set, followed by status 1. Non-fatal messages are passed on afterwards. I update both comments to match. The termination test should cover all three signals and a clean second run after the request is cleared.